Looking up a map! by a word key always goes through the general search, even though the text-key lookup already has a fast path of its own. Maps decoded from data are mostly small records keyed by words, so selecting or picking a field by word pays the full general-search cost on every access. I want word-key lookups under equal? and strict-equal? to be as cheap as text-key lookups, with exactly the same results as today. That includes case-variant keys and any installed comparison. Small maps whose arrays live alongside their record have to work as well.

Right now hashtable_map_text_search builds its entry view directly from node_series(t->keys)->data(), choosing the stride by whether the table keeps text. Small map! tables can now keep their arrays in the record's own series, with keys set to 0. For those tables that pointer is wrong. So the text search should use table_entries(t), which goes through table_key_words and picks the right buffer either way. Word lookups, meanwhile, fall through last_lookup_take to search_other, so nothing uses the fact that a word's hash is just murmur3_fmix of its canonical symbol.

I'll add map_word_index next to the text search. It first refreshes a stale table when the stamp is nonzero, as the other path does. It returns -2 to send the lookup back to the general search when a comparison is installed (hash_compare_builtin false). It also returns -2 under equal? when t->variants is set. The reason is that keys equal but for case may both be indexed, and equal? has to answer the first of them in the block, which the probe order does not guarantee. Otherwise it computes the hash from symbol_resolve of the key's symbol and walks the ProbeSequence. It stops at the first empty bucket, skips deleted buckets and hash mismatches, and only accepts stored cells whose type is a word kind (T_WORD through T_GET_WORD). The map stores each word key as a set-word, so comparing types exactly would miss keys. Strict lookup matches the symbol exactly; non-strict also accepts the same canonical symbol. The hash goes out through the pointer so the caller can fill key_hash. I add core/symbol.h for the symbol helpers.

An alternative is to fold words into the text probe's image machinery. But words compare by symbol id, not bytes, so a separate small loop is simpler and avoids touching inline text entries. The caller uses this path only when op is not CMP_SAME, since sameness needs more than symbol equality.

Tests should check several things. Strict and non-strict lookups across word kinds and case variants should agree with the general search. So should a table with variants set, and an installed comparison. Lookups after deletions, and on small tables with arrays in the record, both before and after growth, need coverage. Copies of such tables made with hashtable_copy matter too, since the model's new map! copy op exercises them.